When Edit Current Slice is cancelled after its start was edited into the other pass of a repeated wall-clock hour, the running slice can come back on the wrong pass. Opening the editor again then shows, and writes, an instant the session never holds. Cancel should restore exactly the start the slice ran from, and reopening should show that instant.

Today the editor's record rect leaves every record-changed event to OVRecordRect::handleOVEvent, which probably reads a fresh copy of the row. A fresh read only has the stored wall-clock text. In a repeated hour that text names two instants, so the copy can land on the pass the window's edits left behind rather than the one the session kept. The fields also keep whatever moments they last loaded when the slice turns editable again. In HMTimeSliceRecord, readAgain falls back to readMoments, and the session records the start only after putBack and reload. So the first reload after a Cancel cannot find the known start.

For the fix, when the event names our own record id (and dontListen is off), I reload the slice the rect already holds and set it back, instead of taking a new copy. That keeps the session's instants and keeps later field writes visible to the session. When the slice becomes editable, I call showMoments so the fields reopen on the current instants. Beside this, cancelActiveSliceInUnit records myOpenedOnStart under the stored start text before putBack. readAgain then consults a shared knownFor helper before reading the times plainly. Walk seed 2000427 should pin this down: a Cancel after a move through Moscow's repeated hour, then a reopen.